The per-window state structs are scattered over different modules. The editor state sits in the editor module, the run state in runs, and the graphics and diagram state in diagrams. Code that only needs to hold or pass this state has to reach into unrelated modules. The state types should sit in one common place so these dependencies stay clear.

Right now the substance-data editor header includes "editor/Editorstand.hpp" and holds an Editorstand reference unqualified, since both live in vestral::editor. The run state comes from runs, and the graphics state comes from diagrams. Frames like frmGraph2D therefore pull in three module namespaces just to hold references to state objects. I want all of these in a single stand module and namespace: Editorstand, Laufstand, Grafikstand, DiagrammSatz, ErgebnisSatz and ReinstoffErgebnisSatz. I'm moving the types and not adding aliases in the old namespaces, so that leftover uses fail to compile and get found.

In StoffdatenEditor this means including "stand/Editorstand.hpp" and writing stand::Editorstand in the constructor and in the e_ member. Nothing else in its behaviour changes. Every other user needs the same qualification: the graph forms, the report builder, the input-file writer, and the tests that build EditorAttrappe or reset sitzung.editor. A successful build plus the existing editor and graph tests is the check. I add no new tests, because only names move.